The station simulator cannot take part in an LSB firmware update. It does not answer the LSB-update main code at all. So the update job and the CLI LSB update command cannot be exercised end to end. The simulator should present one device in the device editor's LSB update mode. It should accept the firmware datagrams and the end command, and optionally write the received firmware to a file so it can be compared with the source.

Today SimStation::answer returns an empty answer for anything whose first byte is not Frame::MainStation. Among its private helpers the header declares readAnswer, writeAnswer and commitAnswer, but none for LSB. A real update therefore gets no reply from the simulator. I want a public state block describing the held device: the update-mode flag, address, type, hardware and software. main can fill it from the existing --lsb-device A:T:H:S option. I also want a save path and a buffer that collects firmware bytes by datagram address, plus a list of each datagram's address and length. The list lets the end command report how many datagrams arrived.

I route the LSB main code to a new private lsbAnswer before the MainStation check. The status query reports 'U' or 'N'. Data and end commands get no answer outside update mode, which is how the updater's invalid-mode path can be tested. Datagrams may arrive out of order, so the buffer grows to address plus length. At the end it is sized to the total from the request and saved if a save path is set. A test should check that the saved file matches the source byte for byte.